The print button in this window and others gets its icon from a one-off helper that draws a crude 16×16 fallback when the theme lacks "document-print". Other buttons across the app have no icon or ad-hoc fallbacks. Icons should come from one consistent source, so the buttons look uniform and stay legible on any theme.

Right now BotImprimirPantalla calls Informe::IconoImprimir(). That helper asks QIcon::fromTheme for "document-print" and, when the theme has nothing, paints a tiny printer into a pixmap. Other places follow the same kind of pattern with their own fallbacks, for example the copy button that falls back to a standard style icon. The about box paints its own program picture. Each spot decides for itself how to find an icon and what to do without one, so the results are inconsistent.

I'll route every button through one Iconos::Poner(widget, theme name) entry point, with Iconos::Programa() for the app image, and drop IconoImprimir entirely. That means every caller has to switch in the same pass, or the build breaks. Here that means adding the Iconos.h include and replacing the setIcon call. The tooltip and focus policy stay as they are. A test should confirm the button still ends up with a non-null icon when the theme lacks "document-print".